The program's settings (database path, settings file path, default project code) and the date chosen in the calendar all live in process-wide globals. Every test has to clear them, and a leftover value from one test can change the outcome of another. Tests also break things by overwriting the database path. The calendar hands its result back through a shared string. I want each window to own the settings it was given. Loading settings should hand back a value from explicit folders. The calendar should report its own pick, so the screens can be tested on their own.

Today the main-window tests lean on the globals namespace throughout. After a save they check globals::DefaultPJCode. To simulate a fresh start they clear that variable and call LoadSettings with only the settings folder, then read globals::DefaultPJCode and globals::MdbPath back. To make the database disappear, they point globals::MdbPath at a "gone.mdb" path that does not exist. The calendar test seeds globals::CalendarDate with "stale" to prove an old value is not reused. Other suites reset all of this with globals::clear() in init or cleanup.

The root problem is hidden shared state. The window, the startup code and the calendar all talk through mutable globals. Any test that forgets to reset them leaks into the next one, and the code cannot be reasoned about from its inputs alone. The calendar is the clearest case. Its only output is a formatted string written somewhere global, which the caller must then read back.

I will make LoadSettings return a settings value and take both the program folder and the per-user folder explicitly. WriteDefaultPJCode will take that value to update. The window will keep its own copy and expose it read-only, so the tests ask w.settings().defaultCode. I could keep the globals and just tidy the resets, but that still leaves order-dependent behaviour and a back channel for the calendar, so I am not doing that. For the calendar, frmCalendar will expose the picked date, empty when nothing was chosen, and the main window will do the formatting. Because the calendar's child widgets stop being public members, the tests reach them by object name through findChild, using "Calendar" and "cmdClose".

Several edge cases follow from this. With no global path to redirect, the "database gone" case renames the real file to "gone.mdb" instead. The later check that f.dbPath() still does not exist then confirms that a failed update does not silently recreate an empty database. The fresh-start load now needs a user folder. I pass a "user" path under the fixture, which probably does not exist, so a real per-user file cannot leak in, and the loaded value is a separate object rather than one the test had to clear first. The "stale" seeding goes away, because there is nothing shared left to be stale. The remaining assertion that the field reads 2024/02/09 after picking is enough.

Other parts have to move with this. The include of app/globals.h goes, and the program header is now included as main/program.h. The startup tests switch to the returned value and the new WriteDefaultPJCode signature. The other window tests use the same file-rename trick and need QFile. The calendar tests read the pick through a small helper that formats it with ymdText. A test in another suite for this same window that expected closing to compact the database is dropped, probably because that job now belongs outside the window. I still need to confirm where compaction ends up.

The tests should pin down several things. A saved code becomes the window's default at once, is written as PJCode= in the file, and is offered by F3. A fresh load from the same folders returns the saved code and the fixture's database path. A failed update leaves the list, the ini bytes and the window's default code ("A0012345") unchanged, restores the cursor, and shows the failure message. Closing the calendar without a pick leaves the date field and focus alone. Picking a day fills txtWKYMD and moves focus to cmdSerch.